A dictionary script generated for Firebird (InterBase dialect) is meant to be loaded with "isql-fb -i". If the operator leaves out "-ch UTF8", the connection uses another character set. The file should not then be read with its accented dictionary text mangled, or loaded only in part. It should stop at its very first statement, before any row is written, with an error telling the operator to use "-ch UTF8". Run with that option, the same file must still load normally.

The script comes from GeraScript with TCodigoDialeto::InterBase and is written out by SalvaScript. As far as I can tell, nothing in it checks the connection's character set. So a run without "-ch UTF8" probably goes ahead and writes rows whose text is read in the wrong encoding, and nobody is told. I want the first statement of the Firebird script to check the current attachment's character set and fail with a message that names "-ch UTF8". That failure has to end the run. isql keeps going after an error unless told to bail, so the script probably needs to turn that on before the check, and I need to confirm this. I rule out relying on a SET NAMES line inside the file, because that probably only affects a connection opened later, not the one isql already has. I also rule out escaping the text into plain ASCII, because the dictionary really does hold accented text.

The test helper's RodaArquivo needs a way to run the file without "-ch UTF8". I plan a second argument, false meaning leave the option out, and that lives in the shared test code. I also need to check that the helper puts isql's output into Erro.

The test sets up an origin scratch database with the full dictionary and an empty destination, seeds the origin, and generates the "TZS" script into a temporary folder. It snapshots the destination's OX_ARQ, OX_GRU, OX_SQL, OX_LAY, OX_DOM and TP_LAY under the destination prefix. Then it asserts three things: the run without the option fails, the error contains "-ch UTF8", and the tables are unchanged. Last, it runs the file with the option and checks that rows appear.